Share layouts that store hash trees or per-leaf chains have to know in advance how much room to reserve. Today those sizes are not owned by the hash-tree code itself. A layout that works them out on its own can disagree with the trees it stores, most easily for the one-leaf tree, whose chain is the root alone and is not empty. I want one authoritative answer for the node count of a tree and the chain length for any leaf count. I also want a way to get the exact set of nodes that goes beside a leaf. And I want tests proving the trees fill exactly that room for every leaf count.

Right now HashTreeShape sizes its node vector inline with 2 * bit_ceil(max(n, 1)) - 1. That formula lives only inside the constructor, so anything else that lays out trees has to recompute it. HashTree::needed_hashes gives the siblings a verifier needs, and it can add the leaf when include_leaf is set. But it never adds node 0, so for a one-leaf tree it returns an empty set, even with include_leaf. Using it to size a stored chain would reserve nothing where one node is needed.

I'll add free functions hash_tree_node_count and hash_chain_length. Both go through a shared leaf_slots helper that asserts n <= 2^62, so 2P - 1 cannot overflow. The constructor will use hash_tree_node_count, and the formula then has one home. The chain length is bit_width(P): one node per level, the leaf's own level included, so it is never 0. I'll also add HashTree::chain(leafnum), which returns the needed_for siblings plus the leaf index unconditionally, so it yields {0} for a one-leaf tree. I'm not changing needed_hashes, because its callers probably depend on it never returning the root.

The test should loop n from 0 through 17 and check these things. tree.size() must equal hash_tree_node_count(n). For every leaf slot (at least one when n is 0), the chain's size must equal hash_chain_length(n) and the chain must contain the leaf. An IncompleteHashTree given only the root plus the chain must accept it and end up holding the leaf. Separately, the chain of a one-leaf tree should be exactly {0}. A small table should pin literal values: 0→1/1, 1→1/1, 2→3/2, 3→7/3, 10→31/5, 256→511/9, 257→1023/10. The last two cover the jump just past a power of two.